Two problems with opening and saving charts. First, when a file doesn't begin as a document, the error is misleading. A first line that is plain text or an undefined tag is reported as "doesn't begin with the document header" instead of the reader's own "undefined tag" message. That hides the real fault.

Second, when no folder is remembered, the open and save dialogs start in the program's folder. During development that is the build tree, so a user's chart can silently land there. The dialogs should start in the user's documents folder, or in the home folder when there is none.

Today `PadDocumentOpen` wraps its reading in a handler that catches `vbrt::Error`, calls `restore()` and rethrows. If the error's source is `GetPadInfo`, it first replaces it with its own "%1 は文書の先頭 (&&document) で始まっていません。" message. So every failure the reader raises on the first line becomes a header complaint. That includes a line that is no tag at all, or a tag like `&&documents` that isn't defined. The reader already says "定義されていないﾀｸﾞです。" for those, and that is the more accurate message. The header message only fits a line that is a real tag, just not `&&document`. The try block already checks for that case and raises it itself.

My plan is to drop the rewriting and let the handler only restore the previous input and rethrow whatever came up. I will catch everything, not just `vbrt::Error`, so the open input is put back on any failure. I considered narrowing the rewrite to some particular error, but the reader's message is already the right one in both cases. The explicit check for a known non-header tag, and the empty-file message, stay as they are. The new test should pin all of this down row by row:
- a plain first line
- a first line reached after comments and blank lines
- an undefined tag
- a known tag such as `&&routine`
- an empty file

Each row should check that the error number is `ErrorNumber::Application` and that the description is exact.

For the dialogs, `StartFolderSet` falls back through `LastFolder`, then the stored registry path, then `ApplicationObject().Path()`. That last step is the problem. I'll use `QStandardPaths::writableLocation(DocumentsLocation)` when it is non-empty and really is a directory, and `QDir::homePath()` otherwise. The existence check matters because Qt can name a documents path that isn't there, and a dialog pointed at a missing folder helps nobody.

This changes an existing test. The save-dialog test only checked that `initDir` was non-empty. Now it should say exactly what is expected. In the test environment there is probably no documents folder, so the answer there is the home folder. A separate test then creates the documents folder and checks that the open dialog starts in it. That test should clear `LastFolder` and `DocumentName` and cancel the dialog.

One edge in that second test: it creates a real folder, so I first assert that the documents location lies under the home path. That way it only writes inside what the fixture probably redirects to a temporary home, and the test removes the folder afterwards. Since the stored path comes from `CommonServices`, the test also relies on nothing being stored there. That probably holds for the fixture, but it still needs a look.